The yearly biorhythm chart still prints its texts in English even when the program runs in another language. The title ("Biorhythms - Year …" and its Secondary and I-Ching variants) and the cycle names in the legend should appear translated, like the rest of the chart furniture. This matters because translators need whole phrases, with the year placed wherever their grammar wants it.

Right now TitleText starts from "Biorhythms - Year ", prefixes "Secondary " or "I-Ching " by string concatenation, and appends the padded year. DrawLegend prints curve.label raw. Translating only the fragments wouldn't work: word order differs between languages, and a prefix glued onto a translated phrase can't be rendered in every language. So I'll make each of the three title variants a complete sentence with a %1 placeholder, look it up under the "Chart" context, and substitute the year with FillIn. That matches how the neighbouring year-calendar code is being converted. I'll keep the SecondaryShown check ahead of the I-Ching branch, as it is today.

For the legend, the labels are cycle names, so they go through the "Cycle" context. That is the same context the days-ahead crossings text uses, so one translation serves both places. A test should check that with no translation loaded the title text comes out exactly as before for all three variants and the legend labels are unchanged. It should also check that a translated template with %1 in a different position still receives the four-digit year.